When the loops go live, a plug-in's block is made by calling its Run, and that call also redraws the plug-in's window. So the block cannot come from the audio thread, and a plug-in that could supply audio in time gets no chance to. The host should tell the two kinds apart. A plug-in that can make its block without touching a window should be run by the audio engine. Any other plug-in should have its blocks made ahead of time on the GUI side. The engine then takes those blocks in the order they were made, so loops record from the input without gaps or reordering.

Right now the host looks up only three entry points when it loads a plug-in: Destroy__Fv, Create__Fv and Run__Fv. The existing test pins exactly that call list. Run is the only way to get a block, and for the live input plug-in it also updates the underrun count and status label. That is window work, so it cannot run on the audio thread. I'm splitting the plug-in interface. A plug-in may also export RunRealtime__Fv, which makes the block without touching a window, and ShowState__Fv, which does the window part. The host looks both up after Run__Fv, so the expected loader calls in the failed-load test grow by those two symbols in that order. The tone plug-in exports RunRealtime__Fv. The counting test plug-in probably exports only Run, so it is the run-only case.

For a run-only plug-in I could just call Run from the audio side anyway, but that is exactly the window-from-audio-thread problem. I could also keep a single latest block, but then the engine would repeat or drop blocks while loops are recording. So the host keeps a queue. While live, Fill runs the plug-in ahead on the GUI side, and Block hands blocks out one at a time in the order they were made. When the queue is empty, Block returns null, which means silence. It must not call the plug-in itself. Input() has to point at the buffer of the block just served, because loops read from it.

Outside the host, the app's GoLive switches the plug-in to live while holding the whole engine, and switches it back if no device is found. StopLive turns it off, Pass calls Fill, and the GUI pass calls ShowState. The new test should pin several things. The counting plug-in is not Realtime. An early Block returns null without a run. Fill runs it more than once. The blocks drain in order, and I can check that by the last sample carrying the run count. Each block's buffer matches Input(). The queue ends empty. Finally, loading the tone plug-in makes the host report Realtime.